A memo bound to a fixed-length string field should take all of its bytes when it loads, including the zero padding after the text. Otherwise a longer text typed later may not be written in full. This behaviour needs a test to hold it in place.

The existing memo tests, such as memoStringOnLoadSeesEachByte, check what the memo sees on load. None of them starts from the state a read leaves behind: bytes sitting in the image, not yet claimed by any control, with short text followed by zeros. In that state the risk is that the memo stops at the first zero. It would then mark only "Ok" as read and leave the padding unowned. A later store of "Longer" could then fail to land on those bytes. I want to test the observable outcome, not how LoadData walks the string, so the test still holds if that code changes.

The test binds a TKVMemo as stString at Addr with length 8. It fills the item's data with "Ok" and six zeros, then calls LoadData. It checks three things. Text() is "Ok", so the padding stays out of the text. IsRead is true for all eight addresses, not only the first two. After SetText("Longer") and StoreData, the eight bytes are "Longer" plus two zeros, so the store overwrites the old padding and pads the rest.